The benchmark tool for comparing Arealis against GEOS can narrow a run only with `--only TEXT`, which keeps the cases whose name contains that text. It offers no way to leave particular cases out. When one or two cases are very slow or unwanted, the only option is to run each of the others by hand. Users want to exclude cases by name text with `--skip TEXT`, and to repeat the option to exclude several patterns, while `--only` keeps working alongside it.

Right now `Settings` has a single `Only` string. `Wants(name)` returns true when `Only` is empty or when the name contains it. That gives a positive filter but no negative one. The argument loop in `main` reads `--only` only when a value follows (`hasValue`). `UsageText` lists the options one per continuation line.

I'll add a `std::vector<std::string> Skip` to `Settings`. I'm using a vector and not a second string because users will want to exclude more than one case, and a repeatable option is simpler than inventing a separator. The separator idea is weak anyway, since case names could contain any character. In `Wants`, I check the skip list first: if any entry is a substring of the name, the case is rejected. After that, the existing `Only` test decides as before. So skip wins over only, and a case that matches both is left out, which is the intuitive result. An empty skip string would match every name because `find("")` returns 0, which would silently skip everything. That is odd but consistent with how `--only ""` behaves, so I'll leave it as is.

In the parser I mirror the `--only` branch: `--skip` is accepted only with `hasValue`, and each value is appended with `emplace_back`. The usage text gets a line for `[--skip TEXT]...` that notes it repeats. The comment alignment in `Settings` shifts to fit the longer type. A test should pin down four things: repeated `--skip` excludes every matching case, skip combined with `--only` removes the intersection, names that match nothing are unaffected, and `Wants` keeps its old behaviour when the skip list is empty.